The shared GUI test helpers let tests down. Text typed into an "Изменить" dialog comes out wrong when it holds letters beyond ASCII, such as Cyrillic. Picking a file in a file dialog is not accepted cleanly through the helper. Opening a submenu hands back the submenu even when it never appeared. Tests need to type any text faithfully, accept the file dialog, and learn when a submenu failed to open, so that failures point at the real cause.

TypeAndConfirm selects all in the edit and then either presses Backspace for empty text or passes the whole string to QTest::keyClicks. As I understand keyClicks, it maps each character to a key code through its ASCII table, so Cyrillic letters turn into the wrong characters or nothing at all. I will keep the select-all and the Backspace for empty text. Then I will send one key click per character through QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event text, so the edit inserts exactly that character. With empty text the loop does nothing. A test typing a Cyrillic string and then reading the cell back should pin this down.

ChooseFile calls accept() directly on the QFileDialog. I believe QFileDialog redeclares accept as protected, so I will call it through a QDialog reference. Because accept is virtual, the file dialog's own accept still runs and the selected file is still handled. ClickMenuItem currently ignores the result of QTest::qWaitFor and returns the submenu even if it never became visible within 2000 ms. It should return nullptr in that case, so callers see the failure at once instead of clicking into a hidden menu. The callers probably need a look to make sure they check for null.